The date-entry walk checks each date box of the comparison-culture editor and the calculation window by pressing the save button and reading the comparison culture written last. Today a press that does nothing at all is read as "refused": a dead or unreachable button passes every case that expects a refusal. When a date is taken, only the shown value is checked, not the stored row. I want a press that neither stores a culture nor shows a message to fail at once, naming the button. I also want a taken date confirmed in what was stored.

Right now `Vergleichszeile` takes a `std::function<void()>`. It remembers the result database's contents, runs the function, and returns "refused" when the contents did not change. Otherwise it returns the last start/end row of `Vergleichskulturen`. `VergleichSpeichern` and `ErgebnisSpeichern` pass a lambda that calls `Click` on `cmbSpeichern` or `cmbErgebnisSpeichern` and throw away its result. So "nothing happened" and "the program refused" look the same. A click that could not be delivered, or a handler that returned early, ends up as "refused", and that passes wherever the walk expects a refusal.

The walk itself says what a real refusal looks like. When `meldung` holds, the test scripts an `Ok` answer to a message box before typing. A refusal that is meant to happen comes with a message, and a real save changes the file. So the press has a clear purpose: after it, either the file differs or at least one more message box has been shown. The new step support gives me `ClickFor` with a `Purpose` (a `missed` text and a `done` predicate). It fails the test at the caller's line with the control's object name, for example "a click on cmbErgebnisSpeichern stored no comparison culture and showed no message". I use that here and do not bolt a separate assertion onto the old lambda. `Vergleichszeile` then takes the button widget itself, and both callers just pass their button.

To count messages I need the scripted prompt object. I get it with a `dynamic_cast` to `const ScriptedPrompts&` on `ui::CurrentPrompts()`, and I record `messageBoxes().size()` before the click. The reference cast throws if the current prompts are not scripted. The walk is expected to run with scripted prompts, so that would be a setup error worth surfacing, not something to fall back from. After the click, the "refused" versus stored-row logic stays as it is. The purpose only rules out the silent case. It does not decide which of the two legitimate outcomes happened.

There is a second gap in the `Vergleichsdatum` branch. When a date is taken, the test only compares the shown text with `*genommen`. The row that was saved is never looked at, so a save that stored some other date would pass. I add a check that `a.gespeichert` contains the taken date, with a message saying the date taken was not stored. The refusal side keeps expecting "refused".

The walk also has two `if (HasFatalFailure()) return;` guards, one after `vorbereiten` and one after `Eingeben`. The reworked step header says a failed step ends its test (pointing to support/steps.h). If that holds, a fatal failure in those helpers no longer lets the loop carry on, and the guards are dead weight. I want to confirm that steps.h really ends the test on a fatal failure raised deep inside a helper. Once that is confirmed, I can drop the guards and keep the loop body clear.

The other users of the step support move to `ClickFor` in the same spirit. One example is the volume calculator's save clicks, which now state what each click should store. No new test is needed beyond the walk itself. It should pin down three things: a save that stores must contain the taken date, a refusal must come with a message, and a press that does neither fails with the button's name at the call site. It should not fail later as a puzzling "refused" mismatch or a row-count difference.